Dimensions, levels, level-to-level links, measure definitions and aggregation rules are never written out. The generator accepts them but emits nothing, so exported business models lose their dimensional structure and measures. These elements should be written like the other business-model elements.

Today this file writes the subject area, logical tables, keys, foreign keys and folders through QX_WRITE_FROM_TABLE. It ends with six empty Visit overloads for ALevelToLevel, ADimension, ALevel, AMeasureDefn, AAggrRule and AOverrideAggrRule, and its header comment says these write nothing yet. The classes now carry real state: dimensions hold a subject area and root levels, levels hold links and constants, measures hold their attribute. Handlers for dimensions, measures and aggregation rules exist on the reading side as well, so the empty writers are now the gap.

I am moving these writers into their own file, as table sources and joins already are, and not filling them in here. That keeps this file limited to the core table-driven writers. So I delete the stubs and update the header comment. The new file has to define every one of the six overloads, or the link will fail. A round-trip test should check that a dimension with linked levels and a measure with its aggregation rules survive writing and reading back.